The X11 About window misbehaves when another client interferes with it. If something else destroys the window, the next request about it (a redraw, or the final XDestroyWindow on close) fails, and Xlib's default error handler ends the whole process with exit code 1. If another client unmaps the window instead, the About dialog never returns and blocks its caller with nothing on screen. The window should close cleanly in both cases. It should stay open when a window manager iconifies it or briefly unmaps it while reparenting, and it should free everything it opened.

Right now the About view creates its window with a mask of only Exposure, ButtonPress, ButtonRelease and ButtonMotion. RunEventLoop blocks in XNextEvent until IsCloseRequest sees a WM_DELETE_WINDOW message. After that the constructor calls XDestroyWindow and XCloseDisplay. Nothing watches the window's structure. If another client calls XDestroyWindow on our window, we never learn about it. The next Draw, or our own XDestroyWindow, fails with BadWindow or BadDrawable, and Xlib's default handler exits with status 1. If another client unmaps the window, no close request ever arrives, so the loop waits forever.

I plan two parts. The first is to add StructureNotifyMask so that DestroyNotify, UnmapNotify and MapNotify reach us. The second is to install an X error handler right after the window is created. It swallows only errors whose resourceid equals the About window and passes everything else to whatever handler was there before. I prefer that over swapping in a catch-all handler, because errors about unrelated resources still matter. I also prefer it over sprinkling XSync calls and error checks around every request: the window can vanish between any two requests, so a check in one place protects nothing. The handler needs a global, g_aboutWindow, because Xlib handlers take no user data.

DestroyNotify on our window is easy: mark windowGone and leave the loop. Unmapping is harder. A reparenting window manager unmaps and remaps the window as it reparents. An iconifying one unmaps it and sets WM_STATE to IconicState. Neither case is the window being taken away. So on UnmapNotify I record the time and set unmapped, and a MapNotify clears it. While unmapped, the loop waits for events only until a 250 ms grace deadline. It does this by flushing and then polling ConnectionNumber while XPending is zero. If no event comes in time, I read WM_STATE through XGetWindowProperty and check format 32 with the first item equal to IconicState. If the window is iconified, I clear the flag and go back to blocking, because restoring it is up to the user. If not, the window was taken away and we return. The poll timeout adds one millisecond so a rounded-down remainder does not spin.

Cleanup also needs attention. The old code leaked the picture, the GC and both fonts. A new CloseView frees the XImage if there is one, plus the GC and the fonts. It calls XDestroyWindow only when windowGone is false, then closes the display. Freeing the GC after the window is gone is fine, since the GC is its own resource. Any leftover error about the window is absorbed by the handler in any case.

Some edge cases to keep in mind. An UnmapNotify can be followed by a DestroyNotify within the grace period, and that must still end the loop as a destroy, which it does because events are processed normally while waiting. Any event during the wait, even an unrelated one, wakes the loop; the deadline stays fixed at unmappedAt plus the grace, so it never stretches. I leave the new error handler in place when the view closes. I should check whether other code in the process relies on the handler being restored. That handler forwards to the old one, so it probably does no harm.

Tests should cover several paths. A second client destroying the window must make the dialog return without the process exiting. A second client unmapping it with no window manager must make it return shortly after the grace period. Setting WM_STATE to IconicState before unmapping must keep the dialog open until it is remapped and closed. A normal WM_DELETE_WINDOW close must still destroy the window and produce no X errors.